The journal export has no screen of its own, so users cannot reach it from the print menu. It needs a window, opened from a 仕訳出力 button placed just before 前画面に戻る. Like every other window, it must fit both supported screen sizes.

The export logic itself probably already exists in journal/journal_export.h, and its tests drive it directly. What is missing is a user entry point. The print menu builds its buttons from a list of labels and a matching array of openMenuWindow function pointers, and connects them by index. So the new label has to go right before 前画面に戻る, and the new window has to go last in the array. That keeps each earlier index paired with the same window, and the return button stays at the end with no window of its own.

The window-fit test keeps a table of every window, a factory for each, and the object name of the control that should show first and take focus. JournalExportWindow needs an entry there, or it could overflow a screen without anyone noticing. Its first field is a date-from input, so I use "FM_DATEFROM".

I am also moving the receipt-issuing helper out of the journal tests into a shared fixture, test::IssueReceipt, so other tests can reuse it.